Opening a panel of keys is slow: every button that shows a title or a picture builds, attaches, lays out and paints a separate label widget and picture widget, and that overhead is most of the cost of opening a panel. Buttons should draw their own title and picture, looking exactly as they do now. Callers that ask for a button's title label or image view must still get a working one that they can style. Screen readers must still announce each button's title, and the layout-checking tool must keep checking titles and pictures even when no child widget exists.

Today `refresh()` creates the title's `Label` via `makeTitleLabel(Placing::ByCaller)` when the current state has a non-empty title. It creates the `ImageView` the same way when the state has a picture. A key that shows anything therefore carries one or two child widgets that must be made, inserted, shown, placed and painted. Before the label exists, only the font is remembered, in `m_titleFont`, and `placeContent()` returns early when neither child exists. The earlier optimisation was to make the widgets lazily. It helps only for the part a state never shows, and every visible key still pays the full widget cost.

My plan is to keep the children purely on demand: `titleLabel()` and `imageView()` make them when asked, and `refresh()` no longer does. The button then paints the picture and the title itself. The optional font becomes a full `Label::TextStyle` in `m_titleStyle`, seeded in the constructor with the system font at `kButtonFontSize` and centred alignment, so that a label made later starts with every setting that was configured. `placeContent()` always runs `place()` and records `m_imageFrame` and `m_titleFrame`. Painting needs those frames even when no view exists, and so does the checker. `titleSize()` measures through Label's static `textSize` with the stored style when there is no label.

I could paint the text with `QPainter::drawText` directly, but it would not match the label's font fitting, line limits and clipping. So the drawing goes through Label's static `drawText` and `ImageView::drawImage` in `ScaleToFill`. Those are the same routines the widgets use, so a label-less button looks like one with children. A view places its widget on whole pixels, so `drawInFrame` rounds the frame with `lround`, translates to it, clips to it, and skips an empty rect. The background pass is wrapped in save/restore so its painter state cannot leak into the content. The System-type highlight alpha moves into `shownTitleColor` so the label path and the drawn path share it. The disabled fade moves into `shownImage()`, which caches the faded copy keyed on the source's `cacheKey` instead of fading on every paint.

Without a child label, assistive tech loses the title as a name. I will install a `QAccessible` factory once, through a function-local static, returning an accessible widget whose Name falls back to `currentTitle()` when none was set. The factory answers only when the requested class name equals the object's own class name.

Setters such as font, fit-to-width and line-break now have to call `update()` when there is no label, because nothing else will repaint. Once a label exists they forward to it, and `titleStyle()` reads its settings back from it. `makeTitleLabel` and `makeImageView` now always place their content, since the `ByCaller` deferral is no longer used. The layout checker can no longer find a `Label` or `ImageView` for drawn content. It needs `hasTitleLabel`/`hasImageView`, the recorded frames, `titleTextSize`, `shownImage`, and a way to hide the drawn title or picture while keeping its room so it can compare against the background. Its `pictureRect` should take a pixmap and content mode, and its text measurement should take a text-plus-style.

Tests should pin down five things:
- A drawn button renders the same pixels as one forced to make its label and view, for a normal state, a highlighted System button and a disabled one with a faded picture.
- The accessible name equals the current title.
- `titleLabel()` made after styling keeps the font, alignment, fit and line-break settings.
- The recorded frames track content insets.
- Hiding drawn content leaves the frames unchanged.